Callers that build a log line by hand, without a format string (the number text helpers in the console code), currently have each line's prefix assembled piece by piece: the cached timestamp, then a bracket, the level name, and a closing bracket and space. On busy paths that emit many lines a second, such as a fast stream of reports, the level part is rebuilt for every line. The whole "[time] [LEVEL] " prefix for INFO, ERROR and DEBUG should be ready to reuse within the same second, and the output should stay the same.

Right now time_prefix() keeps a thread_local string holding "[YYYY-MM-DD hh:mm:ss] " for the current second. It rebuilds that string only when std::time changes or when ::timezone differs from the last zone it saw, so tzset() is respected. append_log_prefix then appends that string and adds '[', the level and "] " on every call. append_line, used by the formatted log functions, goes through the same path. The timestamp is cached, but the level part is built again for each line, and hand-assembled lines need a std::string to append into.

I plan to replace both with one public log_prefix(level) that returns a const reference to the whole prefix, cached per thread and per level. A small struct holds the second, the zone and the text, and there are three slots for INFO, ERROR and DEBUG. The slot is chosen by the first letter: 'I' is slot 0, 'E' is slot 1, anything else is slot 2. That is cheap, but it only holds if the levels really are those three names, so the header comment has to list them. Another level starting with I or E would share a slot and could get a stale prefix. Each slot tracks its own second and zone, so a change of time zone still rebuilds it. The returned reference stays valid only until the next call on the same thread, which the header must state. Callers holding it across another log call on that thread could see its text change. The function sits outside the anonymous namespace, so that namespace is closed before it and opened again after. append_line now adds log_prefix(level) to its output.

Callers of append_log_prefix, probably in console/number_text.h, need a look so they use the new function. A test should check that lines at each level carry "[time] [LEVEL] " exactly as before, including lines at different levels within one second.